On desktop builds where Qt's font database sits on fontconfig, the window's first text pays for reading the font configuration and the font caches. That happens on the window's thread, after Qt has started and before the first frame, so the window appears later than it needs to. The program should take on that cost while Qt is still starting up, so that the first frame is not held back by it. Builds without fontconfig should behave as they do today.

Right now main sets up the process (time zone, memory arenas), builds the QApplication, starts a worker for the icon images, registers the platform services and calls tavrel::runApp(window). runApp sets the German locale, the window title and then creates TavrelApp as the central widget. Creating that widget is probably the first point that needs a font, and a first use of a font is mostly the cost of fontconfig loading its configuration files and caches. All of that runs serially on the window's thread. The icon images already start on a worker early in main. I want the font configuration to start the same way, with an async FcInit launched before the QApplication is built and guarded by TAVREL_HAVE_FONTCONFIG. Without that define the worker does nothing.

The window's thread must not simply go on while the worker is still reading, because then Qt would start its own read of the configuration next to it and we would lose the gain. So it has to wait, and the wait should come as late as possible, just before the first text. runApp therefore takes an optional beforeFirstText callback, defaulting to empty, which it calls right before it constructs TavrelApp. main passes a lambda that waits on the future. Because of the default argument, any other caller of runApp keeps its current behaviour. The window title is set before the wait, and that should not need a font yet, though it is worth a look. For a test, I would check that the callback runs exactly once, on the calling thread, before the central widget exists, and that runApp still works when no callback is given.